Rendering a host-bearing path URI as a Windows path goes wrong when the share segment decodes to something with a slash or backslash in it. The URI `file://srv/%2Fdo/b`, for example, comes out as a UNC path that names a different share, or no share at all. Conversion should refuse such URIs instead, so the text always names the share the URI meant.

In `LegacyAppPathString::from_path_uri`, when the URI has a host, the code decodes the first segment as the share and builds `\\host\share`, then appends each further decoded segment after a backslash. It already rejects an empty share with `incompatible_convention`. A share that decodes to contain `/` or `\` passes that check. In `%2Fdo` the decoded share starts with a separator, so the written text reads as an empty share followed by `do`. In `a%5Cdo` the decoded share holds a backslash, so the written text splits into share `a` and a path component `do`. Either way, parsing the result back would not give the same URI.

I'll extend the existing share check to also reject any decoded separator. It returns the same error, so callers and the message format stay as they are. I could escape or normalise the share instead, but Windows has no escaping for separators in a share name. The later segments probably have the same issue, and that needs a separate look. The tests should pin down both cases, a leading encoded slash and an embedded encoded backslash, each with the exact "cannot be rendered using windows path syntax" message.